A clip rewritten in place at the same size, with its modification time then set back, still counts as the file that was examined. A later join then plans from stale tag headers and copies the wrong bytes. Such a rewrite must be detected, and the clip read again.

The digest store's Stamp records size, modification time (seconds and nanoseconds), device and inode. The bind copy list keeps its own Stamp with only size and modification time. Neither notices a same-size rewrite whose mtime is restored, for example with utimensat. The status change time can't be put back from user space, so adding st_ctim to the stamp catches that case. I'll add changedSeconds and changedNanoseconds to CTagDigestStore::Stamp. StampOf fills them from st_ctim, and the store's comment should say why.

The copy list's private Stamp and StampOf duplicate this with less information. I'll drop them and alias CTagDigestStore::Stamp, calling CTagDigestStore::StampOf at BeginClip and before reopening a clip in Write. As a side effect the copy list's stamp becomes empty for anything that is not a regular file, because the store's StampOf already returns an empty stamp then.

The test adds a change that rewrites the clip at the same size with a truncated copy of the other fixture and restores the mtime. It sleeps briefly first so the ctime actually moves on coarse clocks. Find must then return null, and the join must match a fresh file holding the new contents. Each change therefore returns what the clip holds afterwards.